Age entered with Arabic-Indic or Eastern Arabic-Indic digits is not read as a number, so Arabic-script users cannot enter ages or amounts the way their keyboard types them. Such digits should count exactly like ASCII digits, and the same range and whole-number rules should still apply.

The age validator's data table covers ASCII input: "0" and "130" pass, blanks around the number are trimmed, and "131", "-1" and "12.5" are rejected with invalidText. It has no case for Arabic-script digits. Across the project, Arabic-digit folding is moving out of PhoneCountries::toAsciiDigits into a shared asciiDigits helper, which plainLength in canal_rows now uses. Money parsing is also starting to accept ٫ (U+066B) as the decimal point. The age validator probably needs to fold through that helper too, so that ١٣٠ reads as 130.

The edge cases are the bounds and the whole-number rule, checked in the other script. ١٣٠ must pass like 130. ۱۳۱, written with Eastern digits, must fail like 131. ١٢٫٥ must still be invalid like 12.5: folding the separator to a point must not make a fraction acceptable as an age. I'll add these rows next to the ASCII ones. I'll also add form-level rows that send an Arabic-digit age through the add-patient flow.